Rays that need their nearest hit are searched one at a time. Each search walks the model's tree alone, and much of that time goes to waiting on dependent memory loads while the processor has little else to do. Callers that already hold two rays, such as neighbouring samples, cannot ask for both at once. We want a way to find the nearest hits of two rays together that keeps the processor busier. It must return exactly what two separate searches would, on every search path (portable, AVX2, AVX-512) and in brute-force builds.

Today acceleratedSearchWith handles one ray. For the nearest-hit goal, and once the origin has been shifted into model coordinates, it does three things in order. It asks modelBvh.nearestHit for the tree's nearest face. It passes that result through withRoomSurfacesPacked so the room can replace it. Then it lets withNearlyParallelFaces replace the result again with faces the ray runs nearly parallel to. Only after all three does it copy the working record into the caller's hit. The tree walk is the expensive part, and it is a chain of dependent loads: one ray gives the core nothing to overlap.

The tree side is moving to a stepwise walk that visits one node or leaf per step, and ModelBvhOf is gaining a nearestHitPair that interleaves two walks. On my side I need an entry point that takes two rays, runs the pair search over the tree, and then finishes each ray exactly as the single-ray path does. The finishing is the room pass followed by the nearly-parallel pass. Its order matters: the best hit so far, including the room's, bounds where the nearly-parallel planes can lie. So I am pulling that tail out into a shared always-inline helper, completeNearestHit. It takes the tree's hit for a ray and produces the final record. The existing nearest-hit branch then calls it with modelBvh.nearestHit's result, and the pair path calls it twice. This keeps the two paths from drifting apart. I am keeping the write into the caller's record at the very end of the helper, so the working copies can stay in registers. The helper must also be always-inline, because the tree search is already known to lose noticeably when called across AVX register boundaries.

I could interleave the room pass or the nearly-parallel pass too. But those are short and bounded by the tree's result. The tree walk is where the latency lives, so only it takes turns.

On edge cases: the single-ray path has early exits when the model tree does not cover the ray from its origin, or when the packed room does not hold the room. If either ray fails a coverage check, or the room is not held, the pair function falls back to two ordinary acceleratedSearchWith calls. The two searches then have no shared assumptions to get wrong. Each ray needs its own origin and its own BoxRay. The BoxRays go in by reference through TreeRay, so they have to outlive the call to nearestHitPair. Declaring them as locals in the pair function guarantees that.

Beyond this file, each lane flavour (PairedLanes, AvxLanes, Avx512Lanes) needs a thin wrapper that instantiates the pair function. Renderer needs acceleratedNearestHitPair, which dispatches by SearchPath the way the single-ray search does. It also needs a nearestHitPair that uses brute force twice when LUMORA_BRUTE_FORCE is set. Callers that actually pair their rays still need a look to decide where pairing pays off.

Tests should pin down that, for every search path, the pair result equals two single nearest-hit searches field for field, with ties resolved by lower index as before. They should cover rays that hit only the room, rays that miss everything, and rays nearly parallel to faces. They should include pairs where one ray leaves the tree's coverage, to exercise the fallback. Pairs of identical rays and pairs whose walks differ greatly in length are also worth checking, since one walk finishes before the other.